Reading a property list whose dictionary holds a very large number of keys (say a hundred thousand) is far too slow, because every key lookup and insertion scans the whole dictionary, so building or editing it takes quadratic time. Lookups, inserts and removals should stay fast at that size. Dictionaries must still keep their keys in the order they were read or added, including after a key is removed.

Today `Dictionary` stores only a vector of key/value pairs. `find` runs `std::find_if` over it, `set` calls `find` before appending, and `erase` runs `std::find_if` itself before removing. Reading N keys therefore costs O(N²). I will keep the vector, because its order is the order the uninstaller iterates in, and add a hashed index, `positions_`, that maps each key to its slot in `entries_`. Swapping the vector for an unordered_map would lose that order, so the two have to live side by side. The map uses a transparent hash and `std::equal_to<>`, which lets `find(std::string_view)` look up a key without building a `std::string`. `set` uses `try_emplace` with the current size, so one hash operation both checks for the key and reserves its index.

Erasing from the middle has to preserve order. That means shifting the vector and then renumbering every later entry's index. The cost is linear per erase, which is acceptable; a swap-and-pop would be cheaper but would reorder the keys. A `reserve` method lets the reader size both containers up front from `plist_dict_get_size`.

Tests should cover four things: order after `set`, after overwriting an existing key, and after erasing a middle key; that lookups still find the keys after the erased one; that erasing a missing key returns false; and that equality is unaffected.